Zelmora's windows have no application icon of their own. They show the platform's generic icon in the title bar, taskbar and alt-tab switcher. This is most noticeable where desktop-file matching doesn't apply. The app should set its own icon at every common size so it is recognisable everywhere.

Right now main only sets the application name and calls setDesktopFileName("zelmora"). That lets Wayland compositors find zelmora.desktop and its icon. On X11, other platforms, or when the desktop file isn't installed, nothing tells Qt which icon to use, so windows fall back to a generic one. The fix is to build one multi-size QIcon and pass it to QApplication::setWindowIcon before any window is created. That way the main window, the progress window and any dialogs all inherit it, and no individual window has to set its own icon.

I'd rather add each size explicitly than load one large image and let Qt scale it. Small sizes like 16 and 22 look much better when they are drawn for that size. The list I have in mind is 16 through 256. The resources probably need to expose matching :/icons/zelmora-N.png entries, and that's worth checking in the .qrc. A missing file would fail silently and just leave a gap at that size. I'll keep setDesktopFileName so Wayland matching still works. A test could check that QApplication::windowIcon() is non-null and lists all the sizes in availableSizes().